The Docker client class that the HTTP handlers and the health report depend on is called docker::Service. That name hides that it is the Docker Engine API client, and it clashes with other services. Every handler should refer to it by its Engine name so the code reads consistently.

NetworksHandler forward-declares bk::docker::Service, takes a docker::Service& in its explicit constructor and keeps it as docker_. The same holds for the other handlers: Images, Logs, System, Stats, Health and Containers. BuildHealthReport also takes a Service&, and the .cpp files include services/docker/service.h. The class is being renamed to docker::Engine, with its header becoming services/docker/engine.h. Every forward declaration and reference has to follow, or the build fails, because a forward declaration of a class that no longer exists compiles by itself and only shows up as an error where the reference is used.

I'm doing a straight rename and not adding a type alias from Service to Engine. An alias would keep two names alive. ContainersHandler's member-pointer type ContainerOp has to name docker::Engine:: as well. Its doc comment should call the Engine by name.

No behaviour changes. Compiling all handlers and the existing handler tests should be enough. Any remaining mention of Service in wiring code, such as where the handlers are constructed, probably still needs a look.